In the EQ panel, the listener-sum overlay repaints very slowly when the summed response is a dense comb, which happens when one path carries a long delay. On the phase view, the curve also draws near-vertical lines high up in frequency, where the phase turns faster than the grid can resolve. The sum curve is drawn dashed, which makes a comb even harder to read and costs more to draw. Painting should stay responsive, the phase view should leave unresolvable jumps blank, and the sum curve should be solid in both the plot and its legend.

Today PaintViewCurve builds one QPainterPath across all kGridPoints. It breaks the path with moveTo when a point is below kQuietDb or when the phase between neighbours jumps by more than kPhaseWrapDeg, which is 180. Then it strokes the whole path with one drawPath call. For an ordinary curve that is fine. For the sum of a delayed path against a direct one, the magnitude and phase swing up and down at nearly every grid point, and the result is one long zigzag drawn with an antialiased 1.5 px pen. In PaintListenerSum that sum pen is also Qt::DashLine, so the raster engine has to dash the whole zigzag on top of that. I believe the cost comes from stroking and filling one long, self-overlapping outline, which grows much faster than the segment count. Drawing the same segments a few at a time should keep each stroke small.

So I am dropping the path and collecting points into a std::vector piece, reserved to kGridPoints. A flush lambda draws the piece as a series of short drawPolyline calls of kRunPoints points (5), each starting on the previous run's last point (step kRunPoints - 1) so nothing is left out, and then clears the piece. The checks are `from + 1 < piece.size()` and `min(kRunPoints, size - from)`, so a single isolated point draws nothing, which matches what a lone moveTo did before. Joins between runs lose proper line joins. At 1.5 px that should not show. Setting the pen and brush now has to happen before the loop, because drawing happens inside it.

The break logic turns into flushes. A quiet point flushes. A phase jump flushes, but only when the piece is non-empty, so the first point after a gap never checks against a stale `last`. That matters because `last` keeps its value across quiet gaps, the same as before. I am also computing ValueOf before the quiet test and treating a non-finite value as a break. Otherwise a NaN or infinity from the value function would reach std::clamp and YOfValue and put garbage coordinates into the polyline. I am not sure where such values can arise, but guarding costs nothing. A final flush after the loop draws the tail.

kPhaseWrapDeg drops from 180 to 90. A true wrap is always near 360, so that is still caught. The new part is that a long delay turns the phase by large amounts per grid step high up, and a line between such points claims a slope the grid cannot resolve. Leaving it blank is more honest and also removes the steepest, most expensive segments. The cost is that a real steep but resolved slope of more than 90 degrees per step now breaks too. I accept that, though the comment names only wraps and phase turning faster than the grid can show, not this cost.

The dash goes away from the sum curve and from its legend swatch, so the two stay consistent. The colours kOtherCurveColor and kSumCurveColor already tell the curves apart. The other curve keeps its solid 1.5 px pen.

A test should pin the segmentation: given a sequence with quiet points, a NaN, and phase steps just under and over 90 degrees, the drawn segments should break exactly where they should and cover every consecutive pair inside a piece, including piece lengths of 1, 5, 6 and 9, which exercise the run overlap. That probably needs a recording paint device or the splitting pulled into a testable helper.